Trimming a clip from its left edge, or switching its loop on or off, changes the clip's content digest. Matching then treats the clip as different music even though it plays the same notes or audio. Matching needs digests that survive these edits, so trimmed and relooped clips are still recognised as the same clip.

Today content_hash folds every clip setting not at its default, bar the markers Live rewrites on its own, into one string. That includes Loop/LoopStart and Loop/StartRelative. So a trim from the left edge moves the start marker and alters the hash, even though the clip's start_marker already records that move. Switching the loop also shifts the markers, because Live moves them with it, and that alters the hash too. One digest cannot answer both questions. I will keep content as it is and compute two more digests in the same pass over the shared notes, sample and warping text, so the file is not walked twice.

The first is the played digest. It drops StartRelative entirely and keeps LoopStart only while the clip loops. Each setting in kSettings gets a Heard tag for this.

The second is loop_free. It leaves out every Loop/ setting, so it covers what the clip holds beside its loop and markers.

I will expose all three through a Digests struct returned by a new digests function. content_hash should probably just return digests(...).content, though I still need to check its callers.

Tests should pin down three things. A left trim changes content but not played. A loop toggle keeps loop_free the same. A clip with no settings still gives the empty-input digest.